In the member add dialog, opening the introducer picker makes the window taller. Closing the picker, whether by choosing an introducer, cancelling, or resetting for the next entry, leaves the window that tall. The remaining rows then spread over the empty height. The window should go back to the size it had before the picker opened.

Today showIntroducers simply calls Panel7->show(). Three places hide the panel directly: BitBtn2 is wired straight to QWidget::hide, BitBtn1Click calls hide, and resetForNext calls hide. Showing the panel grows the dialog, but hiding it never shrinks it back, so the layout stretches the other rows into the leftover height. I'll record size() into a new QSize member when the panel goes from hidden to shown. Checking isHidden first matters because showIntroducers can run repeatedly while the user types, and each later call must not overwrite the saved size with the already enlarged one.

All three hide paths will go through one hideIntroducers slot. It returns early if the panel is already hidden, so resetForNext is harmless. It skips the resize when the window is maximized or fullscreen, or when no size was saved, and clears the saved size afterwards. Before calling resize, I need to flush pending LayoutRequest events and activate the top layout. Without that, the stale minimum height can block the shrink. A test should open the picker, close it by each path, and check that the dialog's size matches the size it had before the picker opened.